When one write batch holds two edge rows with the same source, target, type, lineage and valid-from, the batch fails with an opaque engine error from the `links` table's key instead of a proper refusal. Both rows would get the batch's single stamp and become one row. This happens even when the rows are identical or differ only in weight, properties or end. Such a batch should be refused as an overlapping interval within the batch. The error should name the later row and the earlier one it collides with, and nothing should be written. Rows on other lineages must still not collide. A missing lineage and "main" count as the same lineage.

Today `reject_overlaps_within` sorts row indices by edge key and then by `valid_from`, and walks each key's rows group by group. A group is the rows that share a start. Each row is checked against the longest-running earlier row kept by `raise_max`. Rows inside one start group are never compared with each other, and the table's cases even record this as "same start is never compared". So a batch with two rows of one key and start passes validation. It only fails when the second insert hits the `links` key, which is why the atomic-batch test currently expects `error::Kind::Engine`. That failure gives a caller no interval to act on.

The cause is a missing comparison. Two rows of one edge and start, written under the same stamp, are the same row of `links` whatever their weight, properties or end. The validator should treat that as an overlap within the batch, as it already does for ordinary overlaps, and report it with `within_batch` set. I also want that to hold before any lineage is read. The check runs on the batch alone, so a refused batch should leave `state_` without lineages as well as without links.

The report has to be deterministic. `std::sort` is not stable, so among equal starts the order is arbitrary. I will break the last tie by batch index. Then, of two rows with one start, the later one in the batch is the row refused and the earlier is the one named. A small helper will build the overlap error from a row and the earlier row, so the new path and the existing one word it the same way. I could instead detect duplicates with a separate hash pass. But the rows are already sorted by key and start, so comparing each row with its predecessor in the same start group is cheaper and keeps one place that decides what collides.

Several edge cases change meaning. Two open rows of one start must now be an overlap, not the single-open trigger's business. Two open rows of different starts still go to the trigger, so that comment needs to say "different starts". Two empty rows of one start collide too, even though an empty row otherwise collides with nothing and does not lower the running end. An open row next to a closed row of one start, or a short row next to a long one, now fails at the shared start, with both starts at month 1. It no longer fails later against the longest row. Lineage equality must count an absent lineage and "main" as one. A row on "b1" with the same start stays unrefused. I should probably also check what two reversed rows of one start do, since a reversed row otherwise collides with nothing.

Bulk import probably runs the same check per chunk, since each chunk gets its own stamp. A repeat inside one chunk should be refused with nothing written. A repeat that lands in a later chunk carries a later stamp and is a newer belief, which stays allowed. That needs a look at the chunking code, and its tests should cover a repeat within the first chunk and one at the chunk boundary.

For tests, the in-batch table drops the "never compared" case. It gains cases for a duplicate with another row in between, two open rows and two empty rows of one start, "main" versus no lineage, and another lineage. The two cases that depended on the old longest-row logic get new expectations of (1, 1). The atomic test expects `OverlappingInterval` in place of `Engine`. A new test sends an earlier unrelated row, then a first row, then a second row of the same start. The second row is the same row again, or differs in weight, properties or end, or is open. Each case must be refused with the exact overlap naming the second row against months 1 to 3, with zero links and no lineages loaded.